The paper's published files for CU3182 (the structure CIF and the .hkl data) sit under tests/data, where users never look. They should move to the examples directory, next to the exercise files the program makes from them and the command examples/README.md gives. The tests should then read the published files from examples/.

This test file reads the journal's reflection file through data_path("cu3182Isup2.hkl"), which points into the test data directory. The comment above TheProgramTakesAJournalsFileAsItComes also names tests/data/cu3182Isup2.hkl. Once the published files live in examples/, that lookup breaks. So the test should copy the file out of examples/ into its temp dir with source_path("examples/cu3182Isup2.hkl"). Everything else stays as it is: the temp dir, the copy under the same name, and running the program on it. Here I should use source_path rather than add some other search path, because examples/ is a project directory and not test data. The include comment has to name source_path now.

Other test files change with this one. The journal-file test reads the .hkl from examples/. The exercise test copies both published files in, and also checks that the bundled cu3182sup1_hk0.in and .signs still match what the program writes now. That check keeps the examples from going stale. I should probably also check that nothing else still calls data_path for these files.